The server keeps rate-limiting state for each source that sends unauthenticated STUN requests. A flood of requests from many forged addresses makes that state grow without limit. The number of tracked sources should have a configurable cap, so memory stays bounded under such traffic.

The rate limiter for unauthenticated answers keeps one bucket per source address. Today nothing evicts buckets when new addresses arrive. An attacker who forges source addresses can create a new entry with every Binding request, and the server's memory grows with each distinct address. The per-source bound (set by Bound) limits answers per source but does nothing about how many sources exist.

I plan to add a MaxSources setting under STUNOptions().UnauthenticatedAnswers and enforce it whenever a new source would be inserted. When the map is full, some entry has to be evicted, probably the least recently used or an expired one. Rejecting the new source outright would let the attacker lock out real clients. To observe the count, I need an accessor such as UnauthenticatedSources(). The test sends Binding requests from 20000 distinct 10.x addresses with a cap of 500. It checks after every read that the count never exceeds 500, and at the end that it sits exactly at 500. That way eviction keeps the table full rather than clearing it.